The analytics client builds its requests with its own copy of the timeout, no-cache, no-cookie and manual-redirect settings and the optional bearer token. The HTTP client has the same settings. The analytics requests should come from the one place every service request is prepared, so the two cannot drift apart.

Today AnalyticsAPI::prepared builds a QNetworkRequest itself. It sets the transfer timeout from timeoutMs, forces network loads, turns off cache saving, makes cookie load and save manual, and uses the manual redirect policy. It adds an Authorization bearer header only when a token is given. HTTPClient::prepare does the same work, but it is an instance method that reads timeout_ and always adds the key. Analytics cannot call it, because it has no client instance, its timeout differs, and its token is optional. I will turn the shared logic into a static HTTPClient::prepared that takes the URL, a std::chrono::milliseconds timeout, an optional key and extra headers. The instance prepare then forwards its own timeout_ and key to it, so existing callers stay unchanged.

Analytics will pass std::chrono::milliseconds(timeoutMs) and its token. A second copy of the attributes would drift again, so I am not keeping one. When there is no token, no Authorization header may be set. A test should check that case. It should also check the header value for a token, the manual redirect policy, the cookie and cache attributes, and the timeout value.